The design view tests check the keyboard path and whether drawn things show up. They do not check the geometry a screenshot would reveal. Nothing catches two texts that run into each other, and nothing checks that a view still lays out correctly when the host mirrors it right to left, as an Arabic, Persian or Hebrew host does. The AI settings card and the credits wallet need tests for both cases, in each language including Arabic. The tests should fail and name the texts involved when labels collide or when a text fails to move to its mirrored place.

The shared checks header currently offers Tab-stop walking, a focus-ring lookup, `standsOut` on a screenshot and `within` for box containment. All of these work on an item's own box. For text that box is not enough. A Text's box can be much wider or narrower than its glyphs, so comparing item boxes would report false overlaps for wide labels and miss real ones. I plan to add `drawnBox`, which takes contentWidth and contentHeight and places them according to the item's padding, its effectiveHorizontalAlignment and its verticalAlignment. Using the effective alignment matters because mirroring flips it. Non-text items keep `sceneBox`. I will also add `baselineY` for the first line.

To find overlaps I need the texts that actually draw. That means texts that are visible, have no faded-out ancestor, have non-empty text, have a colour with alpha above zero and have a positive contentWidth. Each text should be counted once. Each glyph box is cut to every clipping ancestor, so rows scrolled out of a list do not count as collisions. A pair is reported only when the overlap is larger than `slack` in both directions, because touching glyph boxes are normal. Messages name each text by objectName plus its words, shortened, so a failure shows which labels collide.

For mirroring, I record each text's rect relative to the container while the layout is left to right. Then I set LayoutMirroring on the scene's root item (with childrenInherit) and compare again. A text is wrong if its distance from the container's right edge does not match its earlier distance from the left edge, within `slack`. Working relative to the container keeps the check independent of where the popover or card sits in the window. `mirrorLayout` needs to switch both ways, so a test can capture the left-to-right places first. The card and wallet tests should cover the connected and signed-out states, and each should assert that there are no overlaps in either direction.